When a process dies partway through creating a snapshot, its catalogue row stays in the 'creating' state forever. Whatever copy it left on disk also stays, either a partial copy or one already moved into place. Nothing ever notices that the creator is gone, so these leftovers pile up and look like work still in progress. The next create should recognise rows whose creating process no longer exists, mark them abandoned, and clean up what they left. Rows whose creator is still running must be left alone, and each abandoned row must be handled by exactly one process.

Today InsertSnapshot writes a row with state 'creating' and no record of who created it. If that process dies before FinishSnapshot runs, nothing can tell the row apart from a create that is still running in another process. The fix starts with the row: I store the creator's pid alongside it. That means a new creator_pid column, and the schema will need a look to add it. InsertSnapshot then fills it with getpid().

Next I add ClaimAbandonedCreates. It selects the 'creating' rows with a positive creator_pid other than our own; rows with no pid recorded are never touched. I use kill(pid, 0) to probe each creator and treat it as dead only when the call fails with ESRCH. Success, or any other errno such as EPERM, counts as "might still run" and the row is skipped, because sweeping a live create is far worse than leaving a stale one. Pid reuse can only make us skip a row, never claim a live one. Two processes may sweep at the same time, so the claim is a conditional UPDATE that sets state to 'abandoned' WHERE id = ? AND state = 'creating', with RETURNING. Only the caller that gets a row back adds the id to its list. Across processes this is the only ordering the catalogue can enforce, and a plain read followed by a write would let two sweepers both act. The function clears the output vector first and returns any query error straight away.

The caller, probably a sweep at the start of createVolumeSnaps, then removes each claimed id's copy, whether it is still the .partial- name or already renamed. A test should fork a child and reap it to get a dead pid. It should insert one row with a partial copy and one with a renamed copy under that pid, plus one row owned by the test process's own parent. After the next create, the first two are gone and the live creator's row and files remain.